The archive object gives names only as the name list keeps them. For files the archive stores under aliases, such as names that differ only in case, vrk's tree record holds the real spelling, but the object ignores it. It also cannot report a file's mode, time, owner, link kind or size in an os.stat-like way. Users should see names as spelled on disk. Every call that takes a name should accept those names, and Python should be able to list and stat the entries.

Today Names() walks the name list from index 1 until GetFileName fails. It skips empty and reserved entries, folds case to drop repeats, and keeps only names whose GetFileBlockIndex is not negative. The only reserved names are the name list and a hard-coded "(attributes)" entry. Because of this, a file that vrk stored under an alias appears under the alias, or is lost behind its case twin, and nothing from the tree record reaches callers.

I plan to keep a parsed TreeNames in the Archive, built from the listed names plus the stored record. Tree() returns it, Stored() maps a user-facing name to the stored name, and every name-taking call resolves through it. Reading the record on every call would cost too much, so I cache it. Change() and RollbackLocked() reset the cache, since any change through this object can alter names or the record. A RecordSignature comparison catches a stored record that changed some other way. FilesLocked() pairs each visible name with its stored name and keeps only those whose stored file exists. That preserves the old rule that stale list entries stay hidden until the next commit. Entries() and Entry() return EntryFacts for the binding. IsReserved also has to hide alias names, so they never show as files of their own.

Tests should cover several cases: A.txt and a.txt both listing and reading their own data, a hard link sharing its file's size, and a FIFO's kind and mode. Files the record does not know should get mode 0o100644 with no time or owner. Names should refresh after an add or a rollback.